When a result window is up, the large teacher keypad's Result and Report keys are dropped. Over the question report, pressing Result leaves no trace, and neither does Report over the result summary. The request is that the report notes "teacher result in report." and the summary notes "teacher report in result." in the program log. Nothing else should happen: the window stays up and nothing opens over it. Each window should leave the other key unnoted. The three-byte keypad's keys of the same names should still reach no result window. This keeps the log a faithful record of what the teacher pressed.

Today `TeacherKeyMap::action` with `Context::ResultWindow` passes through F1, F2, Exit, Previous, Next and the mouse. Result and Report fall to the default and come back as `Action::None`. Because of that, `QuizReportController::teacherAction` and `QuizResultController::teacherAction` never see those keys. Each one only switches on Ok and Cancel (and whatever else it already handles) and ignores the rest. So the missing log lines start in the key map, not in the windows.

I could have the key map write the log itself, but it does not know which window is up. The two windows want opposite keys noted: the report notes Result, the summary notes Report. Instead I let the `ResultWindow` context map `Key::Result` and `Key::Report` to the matching actions, and only when `family == 1`. That keeps the three-byte keypad's keys of those names at `Action::None`, as the request asks. Each controller then gets one new case that calls `PollixLog` with its own line and does nothing more. The report also needs `platform/Log.h`. Result windows that do not handle these actions fall to their default and stay unchanged. The header comment on `Context::ResultWindow` should say that these keys now come through.

I need to check which windows use `Context::ResultWindow`. I also need to check whether `OkWindow`'s "as ResultWindow" wording now implies these keys reach it. The existing key-map test compares `OkWindow` and `ResultWindow` only for a fixed set of frames, so the new keys should not disturb it. Still, I should confirm how `OkWindow` is routed before I trust that.

In the key-map test I pin the mapping directly. Large-family 0x8D gives `Action::Result` and 0x8C gives `Action::Report` in `ResultWindow`. The small frames (0x00, 0x83) and (0x00, 0x84) give `Action::None`.

The windows test needs to read the log. I plan a small scoped helper in the test file that remembers whether info is enabled on `lcPollix()` and then turns it on. It installs a message handler that keeps only text whose context category is "pollix". On destruction it restores the previous handler and the earlier enabled state, so other tests are not affected. The lines live in a static list, because a plain function pointer handler cannot reach an instance. The constructor clears that list so each window starts from nothing.

The test opens a `QuizReportController` and then a `QuizResultController` over a simulated run. For each window it presses the other key, then the noted key twice. Keys are taken in order, so once the noted line appears twice, all three keys have been processed. That gives a reliable point to check that the window has not closed. After that, 0x82 closes the window.

Afterwards the test checks several things. The noted line appears exactly twice and the other window's line never appears. `childWindows` holds only the window's own name, so nothing opened over it. At the end, comm data goes back to the run window and no child window is left up.